Files that label themselves GB18030 fail to load through the XML document loader. Files with no declaration, or a UTF-8 one over GBK bytes, also fail to load there. The effects reader copes with some of these cases through its own separate encoding rules. I want both paths to read the same files the same way, so that Chinese-encoded configuration loads wherever it is read.

Right now ParseXmlMemory only re-decodes text whose declaration says gb2312, gbk or cp936. It turns that text into UTF-8 through Gb18030ToUtf8 and rewrites the declaration. Everything else goes straight to the parser. So a GB18030 declaration, or undeclared or mislabeled non-UTF-8 bytes, never get the fallback. The effects reader's WrappedDocument does its own work: it strips the BOM, scans the declaration by hand, and calls Gb18030ToUtf8 or ExternalToUtf8. Its Chinese list includes gb18030 but not cp936. The two lists have drifted apart, so I'll put the normalisation in one exported function in XmlDocument and have both callers use it.

The new helper strips a BOM, decodes with GB18030 when IsChineseEncoding matches the declaration, and otherwise uses ExternalToUtf8. After decoding it rewrites the declaration to UTF-8, because the text reader follows the declared encoding. ParseXmlMemory should still pass through valid UTF-8 untouched and leave other named encodings to libxml. WrappedDocument becomes a call to the helper followed by the declaration strip.

Tests should cover:
- a GB18030-declared file
- a cp936 effects file
- undeclared GBK bytes
- a BOM followed by a declaration